The main window and its controller class are still called Form1 and Module1, and their widgets carry generic names such as Combo1, Combo2, Combo3, Combo4, Text3, List1, TabStrip1 and Command3. Nobody can tell from a name which box holds the item, the value or the person, or which list is the day list. This makes the benchmarks, tests and app code hard to read and easy to get wrong. The classes and widgets should have names that say what they hold or do. Behaviour must stay exactly the same.

The benchmark file drives the day view through a small DayView helper that holds a World and hands out module() and form(), typed today as Module1& and Form1&. The benchmarks then touch the widgets directly. They fill the editor through Combo1, Combo2 and Text3, pick the person through Combo3 and the series category through Combo4, switch pages with TabStrip1, and select lines of the day list through List1. None of these names says what the widget is for. A reader of FillEditor has to know that Combo2 is the value and Text3 the description.

The wider need is one rename across the project. The controller class becomes DayLog and the main window becomes MainWindow. The widgets get role names: itemBox, valueBox, personBox, seriesCategoryBox, descriptionBox, dayList, tabs and saveButton. Its headers are probably renamed to match, since the entry-editing source will include app/day_log.h and app/main_window.h. In that source the controller's member also changes from form_ to window_. Nothing beyond identifiers changes, so every benchmark keeps its timing structure: the PauseTiming and ResumeTiming brackets, the alternation between tab 0 and the first tab in ShowTabPage, and the save-before-loop in the append and update cases.

I considered leaving the old names as aliases, with typedefs for Form1 and Module1 and reference members for the widgets. That would let callers move over slowly. But it keeps two vocabularies alive and does nothing for readability where it matters most, in the tests and benchmarks. The project is small enough to rename in one step, and the compiler finds every missed use. So I am doing a plain rename with no compatibility layer.

In this file, the DayView accessors, the module and form locals in SaveEntryUpdate, SaveEntryAppend, DeleteEntryAt, AddPerson and PeakMemoryOfFullRun, and the parameters of FillEditor, UnusedItem and UsedItem all take the new types. Each widget access takes its new name. One edge case is worth a look: ChartView and PeakMemoryOfFullRun select the series category by findText(kTab). That lookup has to keep pointing at the combo that lists categories for the chart. Combo4 maps to seriesCategoryBox, not to a box on the editor. The same care applies to Combo3 versus Combo1. The person box is the one that AddPerson reads and that the tests reset with setCurrentIndex(0). A swap there would still compile but would measure or test the wrong thing.

Other files need the same treatment. The failed-writes test constructs MainWindow and DayLog and passes them to ConnectEvents, and its Action callbacks take the new types. The records test clicks saveButton and checks dayList and itemBox. The entry-editing source of the controller reads the new widget names through window_. Any UI setup code that creates the widgets, along with SelectTab and SelectedTabCaption, still needs a look. The same goes for the build files that list the old header names and any Qt object names that might be used in lookups.

No new test is needed, because behaviour should not move. The existing suites should pass unchanged apart from the names. That includes the exact day-list text, the saved bytes in lv_items.txt, the item list order after a refused entry, and the messages shown. The benchmarks should still build and run over every data set, including Defaults and FullLessOne, with the same counts restored after each iteration.